The test that checks the game goes quiet when its window is hidden judges this only by CPU. It expects hidden CPU under 1% of a core. That bar is wrong: the sound keeps playing while hidden and costs CPU of its own. So the test can fail on a correct game, or pass without showing that frames actually slowed. The test should show that drawing really throttles when hidden, with frames coming only a few times a second. It should also show the hidden CPU clearly falling below the shown level, without demanding near zero.

Right now `cpu_seconds` reads /proc/<pid>/stat, sums fields 14 and 15 (utime and stime), and divides by the clock tick rate. `cpu_share` samples it before and after a sleep of the given span, and the hidden test asserts the share stays below 0.01. That one number mixes everything the process does. The audio keeps running while the window is unmapped, so the threshold measures the sound path as much as the render loop. It is the wrong gauge for "hidden, it stops drawing."

What I actually want to see is how often the main thread wakes for a frame. The main thread sleeps at each frame's wait. Its voluntary context switch count, from /proc/<pid>/task/<pid>/status (the thread whose id equals the pid), therefore tracks frames closely. It counts other blocking too, which is why I'll call it "sleeps" rather than frames. I prefer this to the process-wide status file, which would also count the audio thread's switches. I also prefer it to instrumenting the game, since the test should stay a black-box check from outside. So I'll fold both readings into a small struct, `Use`, holding cpu seconds and a sleeps count. `used()` reads stat for the ticks and scans the task status for the "voluntary_ctxt_switches:" line, parsing what follows the 24-character prefix. `use_over(span)` returns the CPU share and the sleeps per second, rounded with lround over the measured elapsed time.

A few edge cases matter. If the status file can't be read, sleeps stays 0. Then the "shown" bound fails loudly, which is what I want, rather than passing quietly. The stat parsing keeps slicing after the last ')' so a command name with spaces or parentheses doesn't shift the fields. I can simplify it to accumulate ticks directly, since only the sum matters. The extra sleeps from the rest of the main thread's waiting should be small next to the frame rate, but the bounds need some slack for them.

For the assertions, shown should reach at least 55 sleeps a second, which implies a frame rate near 60 with some margin. Hidden should be at most 12, so "a few frames a second" has room. Hidden CPU should be less than half of shown CPU. That relative bound survives the sound's cost while still catching a loop that keeps spinning. The printf should report all four numbers so a failure is easy to read.

The rest of the test, remapping the window and checking the bat follows the pointer, stays as it is. Nothing else in the fixture uses `cpu_seconds` or `cpu_share` as far as I can tell, but I should grep to be sure before renaming them. The game side presumably has to throttle to a low frame rate while hidden for these bounds to hold. That needs checking in its main loop.